The recovery "Setting" dialog, where the user picks the recovery output folder, gets the wrong size. It is sized to 540 × 200 as a whole window, but the window frame also draws a title bar and a status bar inside that space. This leaves the drawn form less room than it was designed for. With fonts wider than the ones it was laid out with, the explanatory sentence is cut off. The form should always get its full designed area, and the sentence should stay readable. There should also be an easy way to look at the dialog by eye.

Today the constructor calls `resize(540, 200)` on the whole `SetRecoveryFolderDialog` and then turns on `setFixedSizeWidget(true)` after `setupUi` has filled the client widget. Those 540 × 200 pixels are shared by the frame's title bar, its status bar and the client widget, so the form's absolute geometry does not fit. The label's width is fixed by the form, so any font that needs more room truncates the text. The test only confirms this by checking `dialog.size()` against 540 × 200.

My plan is to make 540 × 200 the minimum size of `getClientWidget()` and to hide the status bar, which this dialog does not use. After the form is set up, I size the dialog to `sizeHint()` and only then fix the size, so the frame grows around the form and does not eat into it. A larger hard-coded window size would only move the problem to the next font or theme. Switching the form to layouts would change every child's geometry. The only widget at risk is the label, so I widen it to the larger of its designed width and its `sizeHint`, capped so it does not run past x = 540. Its position stays the same. The `getStatusBar()` call needs the `mystatusbar.h` include.

In the test, after `show()`, the form should be at least 540 × 200. Every child except the label keeps its exact geometry. The label keeps its top-left, is never narrower than designed, and is either as wide as its size hint or reaches the right edge (right ≥ 539) when capped. For a look by eye, setting `CP_SCREENSHOT_DIR` makes the test save a grab of the exposed dialog into that folder.